The lunar month names ("正月" through "腊月") are spelled out in this calendar file and probably again in the shared calendar names. Two copies can drift apart, so the grid and other views could show different month names. The names should come from one shared place, with no change to what users see.

Today this file keeps its own twelve-entry kLunarMonthNames array. LunarMonthName returns an entry for a plain month. For a leap month it returns "闰" joined to that entry, from a kLeapNames array that a lambda builds once. It returns empty for a month outside 1 to 12. I'll drop the local array, include "calendar/names.h", and read the `cell` field of the shared lunar-month table there. I'll do that both where kLeapNames is built and where the plain name is returned. Keeping a local copy and checking it against the shared table in a test would still leave two sources, so I'm not doing that.

Some things need a look. The shared table must have exactly 12 entries in the same order, because the loop indexes it up to `names.size()` of kLeapNames. Its `cell` values must be string_views with static storage, since the plain name is returned as a view into them. The bounds check and the leap prefix stay as they are. A test should pin month 1 as "正月", month 11 as "冬月", leap month 12 as "闰腊月", and months 0 and 13 as empty.